The trainer's command log, a line for every command sent and every reply, always goes to standard output and floods it. Users want to turn it off, for example with `--log_commands off`, without changing anything else the run does. The library's notices and log must still go to standard output by default, and still be held in order with the program's own batched lines.

I am routing the library's notices and command log through one diagnostics object so the command log can be switched off. The risk is in this file's domain. `BatchedStdout` holds lines written to `std::cout` until it is uninstalled. It probably does this by swapping the stream's buffer. If the diagnostics sink kept its own stream, or took `std::cout`'s buffer when it was built, its lines would get past the batching or come out of order. So the defaults for both the info stream and the commands stream must write through `std::cout` itself, looked up at write time.

The test runs in a child process. It writes a program line, then a command-log line, then a notice. It checks that `bytesOut()` is still 0 before `uninstall`, and that the three lines come out once and in that order. Elsewhere, the tests that expect library lines on standard output have to capture the diagnostics streams instead of raw output. The exception is help output, which really does belong on standard output.